Printing a long page of channel instances or callback rules from the CLI reads every record into memory and builds the whole JSON tree before writing anything. Large pages should print with the same output while each record is read only as it is written.

Today PrintResult handles a plain result in one of three ways. A protobuf message goes through c.Result. A StreamResponse goes through c.Stream. Anything else is turned into a full tree through ResultJSON<R>::Of and passed to c.Result. For a RecordPage this means every item is decoded and held at once. The SDK side is gaining a way to keep a page as its reply text, with HeldText and HeldItems, plus a WriteIndented overload that writes such a page piece by piece into a sink. The CLI has to route those pages to that writer. I'll add a concept, WritesItself, that detects a WriteIndented(r, sink) returning Err through argument-dependent lookup. It sits after the message and stream branches, so those still take priority.

I'd rather not add a case per page type. The concept lets any future result opt in just by providing the function. It needs a printJSON overload that takes a writer callback. The existing json::Any printJSON then becomes a thin wrapper over it, so indentation, the final line feed, and "nothing written when encoding fails" stay the same. An error already present still returns before anything prints. Tests should check that a held page prints byte-for-byte what the tree path prints, including duplicate keys, null items, and records larger than one written piece.